The configuration check passes setups on which a real run then fails. It only checks whether the registry file exists, so a registry file that is a folder or is malformed is missed. The same goes for a server configuration that is a folder, FIFO or device. The company database is only read, so a login without write rights passes. A log folder that does not exist yet fails, even though a run would create it. The check should judge each item the way a run would, and give the run's reason. Running it must leave no data behind.

Right now CheckRegistryFile only asks FileExists of RegistryFilePath(). A registry file that cannot be parsed passes. A folder at that path is reported as "not found", which is wrong. Parsing only happens later, when the TVelmoraIniS is constructed. Its exception then appears under "registry key", so the user reads a file problem under the wrong item. I want the file check to open the registry as a run does: a TRegistry on LocalMachine with OpenKeyReadOnly of kVelmoraRegistryKey. Any ERegistryException message becomes the failure. "Not found" should apply only when nothing is at the path, meaning FileExists is false and NonRegularFileKind returns empty. If the file item has already failed, the "registry key" item should say it was not read because the file cannot be used, instead of repeating the error. That relies on results.back() being the file item at that point, which is probably true because it is pushed just before loading. I should confirm that.

CheckProfile has the same blind spot for the server configuration. I'll add NonRegularFileKind to the paths module. It only stats the path, so a FIFO is never opened and the check cannot hang on it. It names the thing it finds: a folder, a FIFO, a device or a socket. MissingConfiguration needs the same test so a run and the check word the fault alike. The batch OpenDatabaseConnection should catch ERegistryException into `missing`. Otherwise an unreadable registry file surfaces later as an empty data source.

CheckCompany currently counts ACRLB rows, which only proves read access. A run inserts ledger rows, so I'll do the same inside a TransactionGuard. The probe row puts blanks and zeros into LB001–LB026, the columns every edition writes. I'll call FlushPendingWrites before the rollback, because the connection probably buffers writes and the server would otherwise never see the insert or reject it. I'll roll back explicitly. Before inserting I take the run lock with LockForRun and a zero wait. A rebuild running at that moment is not a configuration fault, and its writes would block the test row. In that case I report ok with a note that writing was not tested, rather than waiting or failing. The count is read in its own try block first, so a read failure and a write failure get different messages.

CheckLogFolder fails whenever the folder is missing, but a run creates it along with its parents. The useful question is whether that creation would succeed. If the path exists, it must be a directory and writable. If it does not, I walk up to the nearest existing ancestor, stopping at "/" or ".". A relative name with no slash resolves to ".". That ancestor must be a folder that takes new entries. A Windows-absolute or "//" path fails outright, since a run cannot create it here. Using stat directly instead of DirectoryExists lets me tell "missing" from "not a folder".

I also considered just reusing DirectoryExists and FileExists with extra messages. That cannot tell a folder from nothing, and it does not parse the registry, so the check would keep drifting from what a run does. Calling the same registry and transaction paths a run uses keeps the two in step.

Tests should pin down the following. A registry file that is a folder fails with the registry's reason, and "registry key" then reads "not read". A profile that is a FIFO fails as "a FIFO, not a regular file" without blocking. A read-only company login fails with "cannot be written", and a writable one leaves the ACRLB count unchanged. With the run lock held elsewhere, the company item is ok with the not-tested note. A missing log folder under a writable parent is ok. One whose nearest ancestor is a file fails, naming that ancestor.